When the movements page is refreshed for a period, the running balance of each listed movement is built by adding up every movement before the period again, even though the sums carried forward to the period's start have just been loaded. With a long history this is wasted work. The running balances should build on the carried-forward sums and stay exactly the same as before.

Today the page's Button4Click fills the data module's datasets one after another. It replaces querySaldoVortrag's statement with BalanceSql::carriedForward(filter.from) and opens it, then replaces tablebewegungen's statement with BalanceSql::movements(filter) and opens that. PostingRules only knows the connection, the kinds and the movements, so it cannot reuse the carried-forward sums and has to sum everything before the list's first date itself. I will pass querySaldoVortrag into PostingRules as a fourth dataset. The refresh sequence moves into one TDM2::openMovements, and the page calls it. That method opens the carried-forward query, tells PostingRules which date those sums belong to (carriedForwardFrom(filter.from)), and only then opens the movements, so afterOpen already sees a valid start.

Keeping the sequence in the data module, and not letting PostingRules guess from whatever querySaldoVortrag holds, ties the date to the statement that was actually opened. The stale case matters: if querySaldoVortrag is closed or reopened elsewhere, its sums no longer match, so a stateChanged handler resets the date to an invalid QDate whenever the query is inactive, and PostingRules goes back to summing. PostingRules also has to sum the customers and kinds that the carried-forward rows leave out, such as a deleted customer. Tests should compare the running balances of a page-style refresh with a full sum, on both engines, including a customer that is gone.